When a picture holds filled polygons, such as EMF polygon records or the density view's coloured cells, the SVG export has no way to draw them. Saving to SVG should draw each polygon set in its brush and pen and keep the fill rule, so the file matches the picture.

The SVG writer walks operations through VectorWalk and draws lines, ellipses, rectangles and text. A picture can now carry polygon sets, and the walk will hand each non-empty set to a DrawPolygons(set) on the writer, so SvgWriter needs that method. I draw the whole set as a single path element, one subpath per polygon, each opened with M and closed with Z. That is much lighter than one element per polygon, since a density view can have many cells of one colour. Paint supplies the brush and pen attributes. The fill rule is nonzero for a winding set and evenodd otherwise, matching the PDF side's choice of f or f*. When the pen is solid I add a round line join.

I use ForEachPolygon so that a count promising more corners than the set holds stops cleanly and empty polygons are skipped. A big set makes a long attribute, so I flush at polygon boundaries once the buffer passes kPiece. A test should write a winding set and an alternate set and check the fill-rule attribute and the subpath coordinates.